Parameter links share each slot's value between instances through a shared block, but a reader cannot tell when a value was written relative to other inputs and requests. Each slot should also carry the place of its last write in the one global order, kept beside the values. Otherwise writes from different instances, or several inputs between two requests, cannot be ordered against each other.

Today takePlace goes through worker().inputPlace(), so just asking for a place builds the worker. Request places are 2·sequence+2. Every input between two requests gets the same odd place, 2·claimed+1, so those inputs cannot be told apart. Inline jobs claim a real sequence even though they never queue a request. To record a place for every slot write, I need places that are distinct and cheap, and that never start the worker. I move the counters to plain globals. A request gets (n+1)<<32. An input gets the claimed count in the high word and a rotating counter, taken mod 0xFFFFFFFF plus 1, in the low word. That low word is never 0, so an input place can never equal a request place. Inline jobs then take input places, so the worker never waits on a place nobody queues. The worker's next_ starts from requestsClaimed.

The link opens a second block for the places beside the values block. The tests should pin down two opens per reader: the values block at 1024 and the places block at 2048, probably one 64-bit place per float slot. A later opener should make four opens in total. The kept-input queue also needs indexed access, probably so the places of merged inputs can be read.